The notepad is always kept beside the program. When the program's folder is read-only or its path is too long, the notes cannot be saved and are lost. Notes should go to the user's data folder in that case, and be found there again on the next start.

Today InitNotepad asks GetNotepadFilePath for a path into a local buffer. That call only joins the module directory with the notepad's file name. Autosave and the other save paths each ask again. Nothing checks whether that folder can take a new file, so a read-only or overlong program folder ends in a failed save. I want the place chosen once, at start, and stored in a global NotepadFilePath. The loader and every save then agree on it for the whole run.

An existing notepad beside the program keeps priority. Failing that, a new one goes beside the program if that folder accepts a file. Probing with a real temporary file is the only reliable test. If not, the notepad goes under "scrivo" in the user's data folder, and the first save creates that folder. If no path fits, NotepadFilePath is empty and the callers have to skip saving. The too-long message should name the notepad's folder rather than the program's. Tests should cover three things. A read-only program folder sends notes to the data folder. They are found there again on the next start. A too-long data path fails cleanly and creates no directories.